The de-esser's output, both while listening to the watched band and during the listen crossfade, depends on where the host splits its blocks. Filter state is snapped at block ends, and a fade that finishes mid-block takes the rest of that block with it. The same input should give the same samples whatever the block sizes.

Today, in DeEsser::process, while listening I filter the whole block through listenStates and then call snapToZero on them at the block's end. processListenFade also snaps the detector, cut and listen states at its end. Any fade that is still unfinished sends the whole block through processListenFade, even when the fade ends partway into it. So the snap points and the fade boundary both follow the host's block sizes, and two hosts with different buffer sizes produce different output. The cut avoids this by redrawing on its own grid, counted by samplesToUpdate. I want the same thing for snapping: a samplesToSnap countdown at updateInterval, reset in reset(), that snaps the states when it reaches zero.

In the header I declare samplesToSnap and a helper, countTowardsSnap, that counts down run lengths. While listening, I split the filtering into runs that end on snap points. The fade runs are also capped at samplesToSnap. I keep the cut out of this helper when not listening, because it snaps at its own redraws. The fade itself is split out at fadeLeft, so the rest of the block runs in the settled state.

A test should feed one signal in different block sizes, while listening and across a fade in each direction, and check that the outputs are identical sample for sample.